The project book, the calculation report, only knows lamp feeders as a count of equal poles. Feeders can now be entered as a pole list: a trunk with branches, each pole with its own span and lamps, and runs in different cables. For these feeders the book still writes "n 杆" inputs, a per-metre line impedance for the short circuit, and a single chosen cross-section. It shows neither the pole table nor the weakest-end path. The book should describe such feeders faithfully: their pole table and notes, the structure, the worst path, branch-aware short-circuit figures and per-section checks and sizing. Feeders without a list should read as before.

Today `appendFeederLoss` takes only the `LampFeeder` and the result, and it always writes the uniform model: pole count, lamps per pole, one lamp power and cos φ, then the current-moment and phasor blocks. `loadText` hard-codes "路灯馈线 %1 杆". `appendShortCircuit` prints Ro/Xo, Rphpo/Xphpo and R'/X' per metre from the circuit's single line. That is meaningless when the fault path crosses runs of different cables. Sizing reports one chosen section and its governing condition. For a tree-shaped pole list, most of that is wrong or empty.

A feeder with a pole list gets its own input-and-process branch, chosen by `f.poleList.empty()`. It points to the pole table for spans and lamps, and it states the connection: single phase on the start phase, or three-phase in turn from the start phase, with U0. Then it gives the lamp current formula, the structure paragraphs, the source phase currents and Ib, the neutral, and the worst-path paragraphs. The current-moment figure stays as a comparison. It is written only when `momentVoltageKv` is positive, and otherwise "未计算". That needs `appendFeederLoss` to take the `ProjectCircuit` as well, and `circuitParagraphs` has to pass it. The neutral block with third harmonics is identical for both paths, so I move it into `appendNeutral` rather than copying it. In the uniform path I also add the handbook reference to the phasor-method heading.

The text that describes the feeder structure, the weakest end, section checks, section sizing and the pole table is large and feeder-specific. I keep it in a separate `feeder_book.h`: `feederLoadText`, `feederStructureParagraphs`, `worstPathParagraphs`, `weakestEndParagraphs`, `hasBranches`, `sectionCheckParagraphs`, `sectionSizingParagraphs`, `feederPoleTable` and `poleTableNotes`. This file only calls them. I could grow `appendShortCircuit` with an inline walk of the tree, but the short-circuit text only needs to know whether the feeder branches. When it does, the weakest-end paragraphs go first. Steps 4, 6 and 7 then drop their per-metre figures and say the line part is summed along the path. The pair lines of totals stay as they are.

There are edge cases. The failure reason of `maxLengthM` or `resistance` may now be empty, so I fall back to `kNotComputed` rather than printing a bare label. A pole-list feeder whose result failed writes "未能计算：" with the reason and stops. In `appendSizing`, a non-empty `s.sections` takes precedence over the single chosen candidate. The old chosen/else branches remain for everything else. The verification section always appends `sectionCheckParagraphs(r)`, which presumably returns nothing for a feeder with one section. That needs a check.

In `writeProjectBook`, the pole table comes after the feeder's process text. I flush the accumulated paragraphs with a "【灯杆表】：" heading, insert the table, fall back to `tableAsText` when the writer cannot insert tables, and then add the notes. The existing plot logic follows. `feederPoleTable` returns a `Computed`, so a feeder with no usable table just skips the section. Apparently uniform feeders also produce a table, because the example project's three feeders each gain one.

Tests should pin down that the example book now holds four tables: the circuit table plus a pole table for WL1, WL2 and WL4. That holds both in the writer and in the DOCX read back. A branched feeder worked by hand should check the structure, worst path, phasor and moment figures, the branch-aware short-circuit headings, and the per-section sizing lines. The uniform feeder text should stay unchanged apart from the phasor heading.